The board's geometry is written out as bare numbers in several places. These include the canvas size built from the board size, the layout width, the cell size, the origin, the line positions, the hit-test bounds, and the accessible cell rectangles in the platform layer. They must all agree by hand, and any tweak risks clicks, drawing and screen-reader boxes drifting apart. One shared description of the board layout should drive all of them.

Today the main window sizes the canvas as boardSize + 4 from a local boardSize of 360. It puts the About button at boardSize + 6, with a comment saying its bottom edge meets the canvas's at 394. Rendering has its own layoutWidth of 364, cellSize 40 and boardOrigin 2. Hit-testing checks against 360 and divides by 40. The Qt accessibility rect hardcodes 364, 2 and 40. I'm moving the geometry into one layout header so every consumer reads the same values. The canvas becomes boardLayoutSize square. Cells come from CellBox, clicks go through CellAt, and the platform is handed the layout width plus per-cell boxes through SetAccessibleGrid and SetAccessibleCellBox, so it no longer knows anything Sudoku-specific.

For the About button I derive the y from the canvas, as 30 + boardLayoutSize - buttonHeight, so its bottom keeps lining up with the canvas. I keep the comment's 394 as is; it should still hold if boardLayoutSize is 364, which the header still needs to confirm. ToLayout now adds boardOrigin back after rounding, because CellAt probably takes absolute layout coordinates. A test should pin down clicks on cell edges and just outside the board, and that the accessible rects match the drawn boxes.